The diagnostic HTTP check parses whatever body a remote endpoint returns, with no limit on how deeply that JSON may nest. A hostile or broken server could send a deeply nested body that exhausts the stack. That untrusted response should be parsed with a nesting limit, the same way other outside JSON across the app is now handled.

In Diagnostic::testHttpConnection, once the status check passes, the response body goes straight into nlohmann::json::parse with exceptions off. Invalid input already comes back as discarded. Nesting depth, though, is never bounded, and nlohmann's parser recurses for every nested value. A body of many thousands of opening brackets can therefore use up the stack before any of the later checks run. The project now has a shared helper, parseBoundedJson in lib/core/json_depth.h, and other untrusted parse sites are moving to it, including the proxy and device IP lookups that parse the same kind of "ip" reply. I'll use that helper here rather than write a depth check local to this function, so that every call site enforces one limit.

The code that follows already treats a non-object result as raw text and stores response.body in result.data. That means a body the helper rejects, which probably comes back discarded, still falls through to the raw text without any further change. A test should send an over-deep body and check that the function returns normally with the raw body as data. It should also confirm that an ordinary {"ip": ...} reply is still read as before.